During a paced run, servers reply to their peers late. Socket events wait until the pacing lets the loop run, not until the step finishes. Replies should go out between steps right away, but only where the caller wants that. The pump still has to serve runs with and without a display.

Right now InstallSocketEventPump always gives the form's socket events to the Qt event loop. It also lets a block that waits for its peer serve that loop. Both parts are needed in runs with and without a display, because the control socket and the termination signals go through the same loop. What is missing is a way to ask for socket events to be served between the steps of a paced run, so that servers answer at once instead of lagging by a step.

I am adding a bool betweenSteps parameter and passing it on to the TSocketEventPump constructor. With the flag set, the form's socket events go to the loop. The waiting-for-peer pump stays on no matter what. The other option, a separate install function, would duplicate the ownership setup, so I prefer the parameter.

Every caller has to be updated to choose a value. TSocketEventPump must store the flag and act on it, and that still needs a look. A test should check that a paced run with the flag set answers a server request before the next step. It should also check that a block waiting for its peer still gets served without the flag.